The codebase doesn't match the project's formatting conventions. Some one-line function bodies are squeezed onto a single line, access specifiers aren't indented, and some long calls wrap earlier than needed. Bring these files in line with the standard style so automated format checks pass and diffs stay clean.

In this file, the LogContainer destructor and WriteEnd put their whole body on the signature line, like `{ Close(); }`. The project's formatter style apparently doesn't allow short functions on a single line, at least for out-of-class definitions. Related files show the same drift: free constexpr helpers like PaddedLength and FitsChunk are one-liners, `public:` and `private:` sit at column zero instead of being indented two spaces, and a few calls wrap well before what seems to be a wider column limit. In-class accessors such as IsOpen stay on one line, so the rule looks like it only applies outside class bodies.

I'm treating this as a pure reformat driven by the formatter configuration, not hand edits, so every file ends up consistent. Nothing behavioural changes. Close() is still called from the destructor, and WriteEnd still writes an "ENDF" header with length 0. The existing tests need to pass unchanged, and a format check in CI should confirm nothing else is left out of style.